The moment an arm is taken to have received a command is only a guess: it is the clock before the transfer plus however much longer the transfer took than the quickest one seen so far, on any arm since startup. The first transfer counts its full duration. Movements and pauses timed from this moment can drift. Please time each command from when its request has actually gone to the arm, not from the answer's return.

Today `ArmLink::transfer` reads `retry_wait.now()` into `before`, runs the blocking control transfer and measures how long it took. It keeps `quickest_transfer` across attaches and sets `taken_at` to `before` plus the transfer's excess over that quickest one. Until a quickest is known, it adds the whole duration. This is a heuristic. It never observes the real moment, and one unusually quick transfer skews every later estimate. The better source is the bus itself, since it knows when the request has been submitted. I give `UsbBus::control_transfer` a `sent` callback that fires once the request has gone and before the answer is awaited. The old four-argument form stays as an overload passing an empty callback, so other callers keep working.

`LibusbBus` can no longer use `libusb_control_transfer`. It has to submit asynchronously, call `sent`, then pump events until completion and cancel on event errors. Test buses that override the method need the new signature and a `using` declaration for the overload. In `ArmLink`, `taken_at` becomes the callback's reading, falling back to `now()` after return for a bus that never calls it. I end the exact-timing span before the transfer rather than after it, since the moment now comes from the callback. I drop this function's `begin_exact` call, so whoever begins that span still needs a look. `quickest_transfer` goes away, and the header comment on `last_taken_at` gets rewritten. Tests should pin two cases: a fake bus that calls `sent` at a known clock reading gives exactly that `last_taken_at`, and one that never calls it gives the reading after return.